At start-up the Task folder repair deletes any file whose name is the task list's or a device file's name plus a dot and six letters. Such a name can be a planner's own copy, for example "Lobby.xml.backup", and the repair silently destroys it. Files like that should be kept untouched and reported to the planner. Only true leftovers of cut-off saves should still be removed.

Today `isLeftoverName` matches `^(.+)\.[A-Za-z]{6}$` and passes the captured part to `savedWithSuffix`, which accepts the task list name or any valid device file name. `open()` then removes every match as a cut-off save. The cause is the save naming itself: the temporary file is the target plus a dot and six random letters, and that overlaps with names a person would pick. Checking file age or content would not tell the two apart reliably. So the saves need a temporary name that cannot collide, which comes from the toolkit's save routine (".varnel-save-" and six characters). `isLeftoverName` then becomes `KavrinGUIToolkit::IsSaveTemporaryName` or the write probe.

Files in the old pattern may still be real leftovers of an earlier version, but I cannot prove that, so I keep them and collect their full paths in `TaskFolderRepair`, beside `strayDeviceFiles`. Whatever shows `strayDeviceFiles` to the planner probably needs to show these too. I also need to check whether they are collected when the task list is missing or unreadable. The header comments must describe this.

Tests should pin several cases. ".varnel-save-" names with six characters, digits included, are removed. Five or seven characters, a missing leading dot, a different letter case, or a trailing "~" are not removed. "Task.xml.backup", "Lobby.xml.QwErTy", Chinese names and unlisted device names are kept and named. "Lobby.xml.orig01" and five-letter suffixes are kept and not named.